Comparing two lists of commit ids for equality is written out by hand in several places. Two other files each keep a private same_ids helper with its own loop, and this file repeats the size check plus element comparison inline in refresh_row and same_pseudo_row. There should be one shared way to ask whether two id lists are equal, used everywhere. Separately, a comment describing return_freed_memory sits stranded above text_or_empty, where it misleads the reader. It belongs with the function it describes.

Right now refresh_row decides whether a row's parents changed by checking that the sizes match and then running std::equal with oid_equal over the three-iterator form. same_pseudo_row does the same inside its long conjunction. Two other files each define an identical file-local same_ids with a manual loop. That makes four copies of one idea, and the inline ones lean on the size check coming first, because the three-iterator std::equal assumes the second range is at least as long.

I'll put same_ids in the header next to oid_equal as an inline function. It uses the four-iterator std::equal, which handles unequal lengths itself, so no separate size test is needed. The header needs <algorithm> for that. Then I'll delete the two private copies and have both call sites here use the shared function. Keeping the comparison at the element level through oid_equal, rather than comparing the vectors with operator==, avoids relying on whether git_oid has an equality operator. It also keeps the memcmp semantics. Behaviour should not change: empty vectors still compare equal, and different lengths still compare unequal.

The comment about freed pages of a long walk going back to the system ended up above text_or_empty, which has nothing to do with it. I'll merge it into the comment on return_freed_memory, ahead of the note on `read`. A test should pin down same_ids on equal lists, on lists that differ in one id, and on lists where one is a prefix of the other. It should also confirm that refresh_row still reports a change when a parent is dropped.